The replacement now has a rule for when the old index's name cannot be looked at: the new index gets its owner's access alone. Nothing lets the tests make that lookup fail, so the rule goes unchecked. The fault-injection shim needs a fault that does so.

The shim wraps libc calls such as rename and flock. Each wrapper finds the real function through real<> and fails with a chosen errno when fault_is names its fault. None of them touches lstat. I add an lstat wrapper under a new fault, unseen-index, and list it in the header comment. It fails with EIO, as a failing disk would. It matches only the exact path "kolvane.idx", so lstat on any other path goes to the real one. The lookup of the replaced file is probably lstat on the relative name. That still needs a look, along with whether older glibc routes lstat through another symbol that this wrapper would miss.

Failing lstat probably also changes what creation_mode sees when create_new_file runs, not only what give_new_file_access sees through access_of. A test should pin down both. Under unseen-index, the placed index must let only its owner in, even when the old one was more open. With the fault off, the old access must still carry over.